The test POP3 server only mimics a bare RFC 1939 server, so the client can't be tested against careless servers. It should be able to offer PIPELINING and to misbehave: bad dot-stuffing, stray replies, silent QUIT, slow byte-by-byte output, wrong LIST sizes. Tests can then show that only matched, confirmed messages get removed.

Today MiniPop3Server's Options only switches CAPA, UIDL and TOP on or off. Its replies are always correct and go out in one write. The client now fetches with TOP, confirms a message by its size before DELE, and enforces a session deadline. None of that can be checked against a server that answers badly. I'm adding a pipelining flag that is announced in CAPA, plus a set of fault switches. One makes the server stuff a dot only after CRLF, so a "." after a bare LF goes out unstuffed. One sends a single unsolicited "+OK" after the first TOP. One commits on QUIT but never answers. One delays each byte by byteDelayMs. One is listedSize, which misstates the first message's size in LIST.

These are plain fields with off defaults, so the existing tests keep their behaviour unchanged. The slow-byte loop has to stop when the thread is asked to stop or the socket drops, so shutdown doesn't hang. The tests should show that a silent QUIT doesn't cause a removal to be logged as confirmed. They should also show that a wrong listed size blocks DELE, and that stray replies and bad stuffing never end with the wrong message removed.